When a message box or Qt dialog is open over a form window, the model-following code raises and activates the form window on a timer tick and pulls it in front of the dialog. The dialog should stay in front, the same way an open menu or drop-down list already does.

Today followModel raises and activates the view whenever it is not the active window, no popup is open, and either our application has the keyboard or the followed form has changed. The only thing it holds back for is QApplication::activePopupWidget, so menus and drop-down lists survive. A modal QMessageBox or QDialog is not a popup, so a timer tick pushes the form window over it and hides the thing the user has to answer.

I'll also treat QApplication::activeModalWidget as a reason to hold back. The catch is that a form window may itself be shown modally. If so, counting every modal widget would stop the model from ever bringing such a form forward. So I exclude the case where the modal widget is a FormView, and I use dynamic_cast for that check. I still need to look at how FormView windows get their modality to make sure this distinction holds. The popup case and the "only a newly active form when another program has the keyboard" rule stay as they are.

A test should show that a message box open over a form stays in front across a followModel tick. It should also show that a modal FormView still gets raised when the model activates it.